Large elevation rasters can't be shown as terrain on the map today. Each loaded raster goes to the renderer as a single texture, and a raster wider or taller than the largest texture the GPU allows fails to draw. Big DEMs of about 20,000 samples a side should still get hill shading, contours and the low-altitude danger tint across their whole extent, with no gap or visible break where their pieces meet.

Today drawElevationRaster takes one imageSlot per raster and gives up when it is 0. It builds a grid of corners over the whole raster, one column by kGridRasterBands rows for lon/lat grids or kProjectedRasterCells squared for projected ones, placing the texture edges half a sample outside the outer sample centres. Each cell's UVs run from 0 to 1 across the full texture. Because there is only one slot, a raster larger than the maximum texture size can never be uploaded whole. So the loader slot will hold an ElevationTiles instead of an imageSlot, and the draw function will take that tiles struct and loop over its rows and columns.

Each tile's extent comes from elevationTileRange. Where a tile meets a neighbour, its quad runs from its first sample centre to its last, so neighbouring tiles meet exactly at the seam. Only at the raster's true edges does a quad stretch half a sample outward. The wrap shift still has to be computed once for the whole raster, so I take the west and east edges at the middle row directly rather than from a corner array. An empty tiles struct, meaning 0 columns, replaces the old slot-0 check. The header comment and declaration change to match, and callers and tests switch to claimElevationTiles and tiles.slots. The test should pin a 20,000-sample raster with danger blocks at both ends and straddling the seam near column 16,383, and check that all three blocks are tinted and the ground between them is not.